The mixer's clipping behaviour is covered by two overlapping tests. One checks that loud voices clip at the limits, using clips of different lengths. The other separately checks that sums landing exactly on the limits are kept. Together they are longer and harder to read than the behaviour deserves. The wanted outcome is a single compact test with one frame per case. It should cover clipping above the positive limit and below the negative one, sums that hit each limit exactly, a sum just under the limit, and silence once the clips end. It should stay easy to check by hand.

Today `LoudVoicesTogetherClipAtTheLimits` plays six voices, some four frames long and some eight. It checks the clipped values at frames 0, 3, 4 and 7 and checks silence at frame 8. `SumsThatReachTheLimitsExactlyAreKept` plays four short voices and checks that 32767, -32768 and 32766 come through unchanged. The two tests exercise one rule: saturate to the 16-bit range, but only once the sum goes past it. Because the rule is split across two tests with different layouts, it is hard to see at a glance that both sides of the boundary are pinned.

I want to fold them into one test, laid out one frame per case, where each column of the `clip16` arrays sums to a value I can annotate. Frame 0 sums to 44000 and must give 32767 on both sides. Frame 1 sums to exactly 32767. Frame 2 sums to -48768 and must give -32768 on both sides. Frame 3 sums to 32766. Frame 4 comes after every clip has ended, so it must be 0. Checking `right` as well as `left` on the overflowing frames keeps the old test's coverage of both channels.

The exact negative limit is the awkward case. I could add a fifth column, but every voice would need another entry, and the arrays are already wide. Instead I play -16000 and -16768 after the first block and read frame 0 of a fresh block. This also checks something useful on the side: the four-frame voices from the first block have finished, so they must not leak into the next block, or the result would not be exactly -32768.

The test should pin the boundary values themselves. 32767 and -32768 must be kept, and 32766 must not be nudged, so a mixer that clips one step too early fails. The overflowing frames must still saturate rather than wrap. The fixture helpers `play_sound`, `block`, `left` and `right` stay as they are. The tidier latency comment in the ring-device test is probably part of the same cleanup and needs no behaviour change.